When a status_check interval or an action timeout is negative infinity, validation reports it as "must be a finite number of seconds". That hides the real problem: the value is below the allowed range. Negative infinity should get the same range problem as any other too-small value: "at least 1 second" for intervals, "must be positive" for timeouts. Only NaN and positive infinity should get the finite-number message.

Today checkStatusCheck and checkAction test std::isfinite first and only fall through to the range check for finite values. So negative infinity never reaches the "at least 1 second" or "timeout must be positive" comparisons. It is reported as non-finite even though it is plainly too small. If I reverse the order, the range comparison catches negative infinity the way it catches any other small value. NaN compares false against shortestInterval and against 0, and positive infinity passes both comparisons, so both still fall through to the isfinite branch. Each field still yields at most one problem because the branches stay an if/else pair. I would rather reorder than add a special case for negative infinity alongside the isfinite check, since the comparison already expresses the rule. I also rewrite the comment so it explains why the finite check comes second.

Tests should cover both fields. Negative infinity should produce the range message: "at least 1 second" for the interval and "must be positive" for the timeout. NaN and positive infinity should produce the finite-number message. Each case should add exactly one problem to the list. Ordinary values below the bound should keep their existing messages.